Tests for the odometer control cannot check what a rendered image looks like at a given spot, or whether it is greyed. A test can only ask whether a colour appears somewhere. Tests of the disabled look and of palette-driven colours need both checks to be scriptable from QML.

OdometerTestHook's only image check is showsColor, which scans the whole image for a colour. That is too coarse for the new greying of disabled items and for colours taken from the palette. A test needs to read the colour at one point, such as the border or the focus frame. It also needs to confirm that a disabled image has lost its colour. Reading a point has one trap. Grabbed images carry a devicePixelRatio, while QML tests think in logical pixels. So pixelColor scales x and y by the ratio and converts the result to RGB, which keeps comparisons stable.

For greyness I count pixels whose HSV saturation is above a threshold. Matching exact colours would be brittle, because the greying ramp depends on the palette's colours. The GreySaturation threshold of 40 is loose on purpose, so near-greys from antialiasing still count as grey. Both functions need Q_INVOKABLE declarations in the header. A test should pin down that an enabled coloured odometer has saturated pixels and a disabled one has none, and that the border pixel matches the palette.